Searching a large folder tree with Mirlock uses one core at a time. Every file is converted and matched on the same thread that walks the folders and pumps the window. On a multi-core machine a big search takes much longer than it needs to. I want the app to be able to convert and match several files at once. The number of threads should be a user setting in Options, kept across runs, with the default left to the program. Results must still reach the list in the same order as today, and the window must stay responsive while the threads work.

Today the main loop calls searcher.Step() repeatedly inside a time slice until StepTimeIsUp says the slice is spent, then goes back to messages. Each Step walks the folders, and OnFile converts and matches the file inline, so all the work sits on the UI thread. The Searcher is being reworked so the walk stays on the calling thread, a SearchPool runs conversion and matching, and the sink still hears of files in walk order. On my side I need to choose a worker count, pass it in, and run the loop so it neither spins nor blocks input while workers are busy.

For the count I read a "SearchThreads" setting with a default of 0 and clamp it to 0..kMaxThreads. I keep it as searchThreads and give SearchThreadCount(searchThreads) to searcher.SetWorkers. Here 0 means the program decides. I store the raw choice, not the resolved count, because the Options dialog should show what the user picked. RunOptions fills data.searchThreads and, after the dialog, writes the value back and calls SetWorkers again. SetWorkers only takes effect at the next StartSearch, so changing it mid-search should be harmless, though that path needs checking.

The loop changes are the subtle part. When every worker holds a file, Step can do nothing useful and sets IsWaiting. If the inner do/while kept calling Step until the tick limit, it would busy-spin for the whole slice. So the inner loop also stops on IsWaiting. Then in RunMessageLoop, on a kStep turn where the searcher is waiting, I call MsgWaitForMultipleObjectsEx on WorkerEvent with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That waits for whichever comes first, a finished file or user input, so Stop and window messages stay live. A plain WaitForSingleObject would freeze the UI. The command-line tool can use one, since it has no input to pump. When IsWaiting is false, the turn returns to the loop as before.

A test should check several things. Results arrive in walk order with several workers, just as with one. A search stopped mid-flight ends once no worker is running any more, and no further files reach the sink after the stop. The stored setting is clamped: a value above kMaxThreads, or a negative one, is read back within 0..kMaxThreads. Changing the count in Options applies to the next search.